Screen-reader users hear the app badly under Linux (AT-SPI). A busy indicator gives no sign that it keeps changing. Spoken updates are lost because Qt's bridge sends changed names without their text. Children are read in creation order, not screen order, and hidden parts, splitter handles and unnamed boxes get read. Controls behind an open modal dialog can still be triggered through the accessibility bus. Orca users need all of this to work correctly.

Today this header declares per-widget traits: value, selected, heading, hidden, and combining children. Under the hood a custom accessible interface is installed only for widgets carrying one of those properties or offering their own actions, and `isHidden` looks only at the hidden property. So plain containers keep Qt's default child order, which is the creation order. Splitter handles and size grips are read. Nothing stops an accessibility-bus action from reaching a widget behind a modal. I want the interface to apply to every window. A plain container, judged by its nearest Qt class (QWidget, QFrame, QDialog, QSplitter, QMessageBox, QFileDialog), should list its visible children top to bottom and then in reading direction, recomputed after moves. It should drop decorations, meaning unnamed boxes with nothing to read and no control inside.

I also need a trait for "updates frequently", mapped to the bridge's animated state. I need an announcement helper. Since the bridge drops the text of a changed name, it briefly shows a notification in the nearby window, or in the window a menu came from, and removes it after a delay. `isBlockedByModal` refuses bus actions the way a click is refused. The app calls `installAccessibilityRules` at start-up, and the other helpers install it too. Tests should pin down a child count of 2 for a card with an empty unnamed box and the animated state on the spinner. Presses through the bus should probably apply after the call returns, hence QTRY_COMPARE.